Some document types read a file they cannot write back. One example is a dimension list opened from a .csv, which keeps nothing of that file. Today, Save on such a document writes straight over the file it was opened from, and the user's original data is lost. Saving should never replace that file. Save should ask for a name instead, and should not offer the opened file as that name. If the user picks the opened file anyway, they should be warned and nothing should be written.

At present `Document::DoSave` uses the given path as its target. Only an empty path leads to the name prompt, built from `proposedSaveName()`, which is the current path or else the title. After a successful `OnOpenDocument` the path is the opened file, so `DoFileSave` calls `DoSave(path_, true)` and `OnSaveDocument` writes over it. That is right for native documents. For a type that reads a foreign format and cannot reproduce it, it destroys the source.

I'll add a virtual `canWriteBack()` that defaults to true, and have `OnOpenDocument` record the opened path when it returns false. `DoSave` then treats a target equal to that source as if no path were given, so the user is asked. I'd rather do this in the base class than have each such type override `DoFileSave` or clear its path after loading. Clearing the path would lose the name shown to the user and the proposal for Save As. The comparison has to handle aliases of the same file, so I'll check plain equality first, then `std::filesystem::equivalent` with an error_code. That way a missing file or a bad path just compares as unequal instead of throwing.

A few edge cases. The proposed name would otherwise be the source itself, so I'll change it to "name-new" with the same extension. The template's extension is appended only when it differs, so after that step the chosen target can still be the source. In that case I show a warning built from the message constant and return false. A test should pin down three things: Save on such a document prompts and does not touch the file, choosing the source name warns and leaves the file unchanged, and native types still save in place.